The fake LX200 mount can garble or cut short its replies, but it cannot simulate a command that never reaches the mount. In that case the mount neither acts on the command nor answers, and the driver's handling of it goes untested. Tests need a way to lose commands on their way in, either on chosen commands or at random. That would let them check that lost questions are asked again, that a lost sync ends the link with the reason given, and that a connect through a lossy line still completes.

Today, in `Run` the fake records every incoming command in `commands_`, then settles, answers, and passes the reply through `SpoilReply`. That function picks the first `SpoilRule` whose prefix matches and whose `times` is still positive, then garbles or cuts the reply. Every spoil acts on the reply, so the mount has always heard and acted on the command. I'll add a third kind, `Lose`. A lost command is one the mount never heard, so it has to be checked before `Settle` and `Answer`, right after the command is recorded. It stays recorded so that `Count` still sees it, which the tests rely on when they expect ":GD#" to be sent twice. In that case I `continue` and skip the rest of the loop body, so nothing is acted on and nothing is sent.

`LoseCommand` runs under the mutex that is already held. It takes the first matching `Lose` rule and decrements its `times`. If no rule matches, it draws against `lostRate_` from the same seeded generator. Either way, a loss adds to `spoiled_`. `SpoilReply` must then skip `Lose` rules, or a `Lose` rule could be used up on a reply. The header needs the enum value, the new `lostRate_`, and a defaulted `lost` argument on `SpoilAtRandom` so that existing callers are unaffected. The tests should show three things. A lost ":GD#" is asked again. A lost ":CM#" ends the link with "no reply from the mount … within 0.6 s" and is sent only once. Two lost ":VR3#" give the "asked twice" reason.